Drawing a straight line costs the same whatever its direction: DrawLine always steps through the same fixed run of points, one at a time, even when the line simply runs along one row or one column. The board's lines and the cells' frames are all of that kind, so the game spends far more time on them than it needs to. Lines along a row or column should draw noticeably faster. The pixels written must stay exactly as they are today, for every end point, depth and clipping case. The old point-by-point drawing should stay reachable so that tests can compare the two.

Today DrawLine checks that the surface is usable, maps the colour, takes the lock, and hands the work to PlotLine through WithPixelWriter. PlotLine takes the two differences as doubles, then walks t from 0 upward by a step of 0.001f widened to double while t stays below 1. At each step it computes both coordinates, keeps the point only if its truncation toward zero lands inside the columns and rows, and writes one pixel. Every line costs a full sweep of that loop, and a line along a row or column writes many pixels more than once. A horizontal board line on a 480-wide surface still takes every step of the sweep.

The obvious alternative is to replace PlotLine with a proper line algorithm. I don't want that. The existing loop's output has quirks that callers may depend on. The sum of single-precision steps stops short of 1, so the far end is usually not reached. Truncation toward zero lets values in (-1, 0) land on 0. Clipping happens point by point against columns, which is min(w, pitch / size), and against height. A different algorithm would draw different pixels. So I am keeping the loop as the reference and adding a shortcut only for lines whose pixels can be worked out directly. I will also keep the old loop as the fallback for every other line.

Structurally, I am moving the line plotting into its own header under draw_detail. That header holds a predicate, IsShortAxisLine, which takes the two differences and probably accepts lines where one of them is zero, plus PlotShortAxisLine and PlotEveryLinePoint. PixelMemory and MemoryOf have to leave this file's anonymous namespace for that header to use them, so they go to a shared PixelMemory header. DrawLine's locking and colour code moves into a DrawLineBy helper that takes a method. DrawLine asks for the shortcut where possible. A new draw_detail::DrawLineThroughEveryPoint always uses the point-by-point loop, so tests and benchmarks can compare the two with identical locking and setup. The differences are computed once in DrawLineBy, as doubles, because the int difference of far-apart ends could overflow.

The edge cases are the whole difficulty. The shortcut must produce the same pixel set as the loop. That means the same excluded far end, however the last accumulated t falls for a given length. It also means the same treatment of lines that start off-surface and run into it, coordinates near the int limits, a degenerate line whose two ends are equal, and surfaces with no rows or columns, where TruncatesIntoRange took nothing. Padding in the pitch matters too, because clipping uses columns and not w. Each pixel depth goes through WithPixelWriter, so the shortcut must also hold for every Bpp.

Elsewhere, the benchmarks gain row and column lines next to the diagonal so the gain is measurable. Those lines match how the board uses DrawLine. The header has to declare DrawLineThroughEveryPoint so the definition here, qualified with draw_detail, matches it. DrawCircle and the fill code keep using PixelMemory unchanged once it moves.

A test should draw the same line with DrawLine and with DrawLineThroughEveryPoint on fresh surfaces and compare every byte. It should cover horizontal, vertical, diagonal and degenerate lines, lines of both orientations, and ends far outside the surface, including near INT_MIN and INT_MAX. It should also cover zero-sized surfaces, pitches wider than a row, and each supported bytes-per-pixel. An exhaustive sweep over small end-point ranges on a small surface would pin down the far-end rounding behaviour best.